Several CSG benchmarks that build a pair of meshes end with the same four-step tail: time the operation, record the input triangle count, then free both meshes. The copies are drifting apart. The cube-pair benchmark never reports a "triangles" counter, so its output columns don't match the other pair benchmarks and its results can't be compared with them by input size. Every benchmark that times a pair of meshes it built itself should report the same counters and clean up the same way. New pair benchmarks should get this behaviour without anyone having to remember it.

Right now TimeCSG runs the boolean operation inside the benchmark loop and sets "result_triangles". BM_CSGUnionLongNeighbour, BM_CSGUnionSmallOnBig, BM_CSGUnionCoplanarGrid and BM_CSGUnionTurnedGrid each follow that call with the same tail. They set state.counters["triangles"] to Triangles of both inputs and call FreeEntity on each mesh. BM_CSGCubePair calls TimeCSG and frees both meshes but skips the "triangles" counter. The cube-pair results therefore lack a column the others have. The tail is copied by hand, and one copy lacks that line.

The fix is a small helper, TimePair. It takes the state, both meshes and the operation type. It calls TimeCSG, sets "triangles" from both inputs, and frees both meshes. Each of the five benchmarks then ends with one call to it. I'm keeping TimeCSG unchanged rather than folding the counter and the freeing into it. RunCSG passes it s.a and s.b from a Spheres object, and that object probably owns and frees its own meshes. If TimeCSG freed them, those meshes would probably be freed twice. A separate helper for the case where the caller built the meshes and hands over ownership keeps that line clear.

Order matters inside the helper. Triangles has to be read before FreeEntity, as the existing tails already do, and TimeCSG has to run before either. The type argument still flows through unchanged. For BM_CSGCubePair that is static_cast<int>(state.range(0)), and for the union benchmarks it is 1. BM_CSGUnionSmallOnBig names its meshes big and small, so the helper just takes them positionally as a and b, in the same order TimeCSG already got them. TimeCSG presumably leaves the inputs intact, since the existing code counts their triangles after timing, so reading the counts afterwards stays valid.

The only behaviour change is that BM_CSGCubePair now reports "triangles". For two 12-triangle cubes that should be 24, assuming the inputs come through TimeCSG unchanged. The other four benchmarks report exactly what they did before. I should look through the rest of the file for other pair benchmarks written the long way, and route them through TimePair too if they own their meshes. Anything that reads benchmark output and expects a fixed set of columns for the cube pair will now see one more, which is the point.

There is no test suite for benchmarks as such, so the check is to run the benchmark binary. Every pair benchmark should print both "triangles" and "result_triangles", and the cube pair should show 24 input triangles across all layouts and operations. It should also run cleanly under a leak or address checker, with each mesh freed exactly once.